The joint fitting method is one very long member function. It builds the SOC trace, runs the OCV correction passes, fits each cycle, builds the final curve, writes the rows, raises warnings and takes medians, all in one body. That makes it hard to read, review or change one stage without disturbing another. I want it split into clearly named stages that each do one job. Behaviour must not change at all: the same OCV curve, pass count, relaxed points, rows, progress reports, warnings (same text and order) and medians for every recording.

Today `fit_joint` keeps a dozen locals alive across its whole body: `nb`, the SOC per sample `soc_t`, the overvoltages `over`, the OCV points, the per-cycle `fits`, `window_start` and `last_shape`, the scratch `ocv_t` and `shape`, and the `spline`. The pass loop rebuilds the curve from the relaxed points minus `over`. An inner loop over cycles then works out each window, carries the previous cycle's branch voltages in through `u0`, computes the OCV shape along the pulse, and refits only where the shape or the incoming state moved. After that come the final curve, the rows, the runtime report, the warnings and the medians. The stages only talk to each other through those locals, so I can't name or check any one stage alone.

My plan is to gather the state that lives across passes into one struct held by `fit_joint`. A second, smaller struct holds what one pass carries from cycle to cycle: `new_over`, `u0`, `prev_refit`, `prev_fit` and `prev_a`. With those two, each stage becomes a member function that takes the state explicitly. I could use lambdas inside `fit_joint` instead, since they would capture the locals for free. But the function would stay just as long, and the hidden captures are exactly what hides the data flow now. The same curve-through-points code appears both at the top of each pass and after the loop, so it becomes one function called from both places.

A few details have to survive the split. `prev_fit` points into `fits`, so `fits` must be sized once, before any pass, and never resized. The pass counter must keep its quirk: on convergence it is incremented before the break, and the warning compares it against the maximum pass count. That maximum is now used in both the pass loop and the warnings, so it moves to class scope. The per-cycle progress used a local `total_steps`, so inside the cycle stage I recompute it as cycles times the maximum passes, which gives the same value. The OCV tolerance stays local to the pass loop. `undetermined` is created by the caller and filled while the rows are built. The budget count comes back as a return value because the warnings need it afterwards.

Order matters for observers. The final progress call, `ocv_passes`, `relaxed_v` and the `OCV_3rd` evaluation must still come before the rows. The runtime info and `obs_.finished` must still come after the rows and before the warnings, and the medians come last. The orchestrating function keeps that sequence.

Edge cases: with zero cycles the cycle loop does nothing, and the "still moved" warning stays guarded by `cycles > 0`. A model of `Other` still throws before any state is built. The `m`-sized vectors keep the same indexing, with cycle `c` writing `new_over[c]`. Nothing outside this class needs to change for this refactor, though the other long routines being split elsewhere should probably follow the same pattern.

A test should pin down that a one-RC and a two-RC recording give bit-identical results before and after. That means `ocv_passes`, `relaxed_v`, `OCV_3rd`, every row's parameters, windows and SOC values, the sequence of progress calls, and the exact warning texts in order. It should also cover a case that hits the pass limit, so that the warning and the pass count are checked at that boundary.